The main form still owns the album project, the editing state, the proxy caches, the mask state and the undo bookkeeping directly, and every handler reaches into those members. This makes the form hard to reason about and prevents the editing logic from being used or tested without the window. I want that document state held in one place that the form talks to. The framing handlers, slot editing, background and spread-object code should read and change the project, the selection and undo steps through that one place, with no change in user-visible behaviour.

Right now the framing handlers in this file work directly on form members. FProject is an owning smart pointer, so every call that needs a raw pointer writes FProject.get(). FEdit is a plain struct holding CurrentSpread, SelectedSlotIndex, SelectedSlots, UpdatingProperties, InteractiveRendering, ViewingCover and the drag flags. The pending-edit and undo operations (BeginPendingSlotEdit, CommitPendingSlotEdit, PushAdjustStep) are form methods. The sibling files for slot editing, spread objects and backgrounds follow the same pattern and also reach FProxies, FMask, CopySelection and PushAddStep on the form.

The underlying need is that the document and its editing session live inside the window class. To get the editing logic out of the window, I am moving ownership into a single FSession member. It exposes Project() as a raw pointer, Edit() as a mutable reference to the same edit-state struct, plus Proxies() and Mask(). The undo-facing operations (BeginPendingSlotEdit, CommitPendingSlotEdit, PushAdjustStep, PushAddStep, CopySelection) become session methods. A later step could give the session narrower intent methods. For now I am keeping the field names and call shapes intact, so each handler reads exactly as it did, just routed through the session. That keeps the change mechanical and reviewable across many files. Doing it file by file with temporary forwarding accessors on the form is the alternative, but that would leave two owners of the same state for a while.

Some things stay on the form because they are UI concerns. These are InvalidatePageThumbnail, TryBuildPageThumbnail, UpdateSelectedSlotProperties, CanEditSpread, WarnSpreadProtected, InvalidatePhotoCaches and the canvas and popup calls. PendingSlotEditOpen is still called as a form method in ZoomTrackChange and StraightenTrackChange. I need to check whether it should forward to the session, because if it keeps its own copy of the pending state it will disagree with the session's Begin and Commit calls.

I need to watch a few edge cases. The null checks that used FProject's bool conversion (if (!FProject) return) now test the pointer from Project(), which must return null when no album is open. FramingDragEnded, ZoomTrackMouseDown, StraightenTrackMouseDown, CanvasDblClick and FramingPopupClose rely on that. Edit() must return a reference, not a copy. Several places assign through it, such as the chained DraggingPhoto = DraggingSlot = ResizingSlot = GroupResizing = false, and TFlagScope takes UpdatingProperties by reference. A copy would silently drop those writes and break the updating guard that stops slider feedback loops. EditPhotoClick dereferences *FSession.Project() for TPhotoEditorForm::Edit after FramedSlot has already confirmed a spread exists, so a project is present there.

Everything else that touched FProject, FEdit, FProxies or FMask has to move in the same change, because those members go away. That covers slot editing, spread-object images and masks, background loading, and probably the undo, rendering and file-open code. Helpers like CurrentSpreadOf, SelectedObjectHandleAt, FFramingDrags.SlotValid and SelectedSpreadObject already take a project pointer and an edit state, so they only need the new arguments. Project creation, closing and reset must now go through the session so that Project() tracks the current album.

Tests should confirm that behaviour has not moved. Dragging the zoom or straighten slider should produce one undo step, committed on mouse up. Reset straighten should commit its own step, and resetting the crop should leave the zoom at 1 and the offsets at 0. Double-clicking a frame on a protected spread should only warn. Setting a slider while UpdatingProperties is held should not re-enter the change handler. Photo editing should push an adjustment step that undoes back to the previous adjustment. With no project open, every mouse-down and close handler should return quietly. If the session can be built without a window, I would also add a direct test of begin and commit on it.